The test sources are out of step with the project's formatting style, so running the formatter over them produces churn. In this test file, the include block has the form's own header after a support header, and the aligned case table uses extra padding. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass over the field-order form test. Currently the file includes the fake-services support header before the header of the unit it tests, and the initializer table in MovesExchangeNeighboursAndRenumberGappedOrders pads between its two entries per row with extra spaces. The style I'm applying puts the tested unit's header first, so it is checked for self-sufficiency, and keeps the padding after the commas in the case table to the minimum the formatter needs for alignment. The data values in each Case stay exactly the same: row index, button object name, expected order string and selection afterwards. So the test's meaning doesn't move.

The same pass touches FakeServices: its constructor and destructor collapse onto single lines, and braced initializers like ServiceSet {…} and FileDialogRequest {…} gain a space before the brace. Other test files probably need the same treatment, which I'll check by rerunning the formatter across the tree. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.